Reader workers in the pool cannot tell when the pool is shutting down. A long-running read request keeps going to completion even after shutdown begins, which delays shutdown. Requests running on a reader should be able to see that the pool is stopping, so they can bail out early.

Right now each reader thread gets a WorkerStart holding only the registration latch and the registration_failed flag. It builds a ReaderContext from the connection, wal and index, then loops on queue->receive() until it gets an empty or null request. Nothing a request sees while executing reflects the pool's shut_down_ state, so a slow query cannot notice shutdown and stop.

The pool already has shut_down_ as an atomic<bool>. I'll pass a const pointer to it through WorkerStart and set it on ReaderContext as ctx.stopping right after construction, rather than giving each worker its own flag, so one store stops every reader. It's a const pointer because workers only read it. ReaderContext needs a stopping member, probably defaulting to null so other builders of the context still work, and the read paths need to check it. This only holds if shut_down_ outlives the threads; since it is a pool member and the handles are presumably joined in the destructor, that probably holds, but I should check. A test should set shutdown while a long request is running and check that the request sees stopping as true and returns early.